Request bodies that declare a single-byte Arabic charset such as windows-1256 in their Content-Type are not covered when decoding JSON bodies. Clients on older Arabic Windows systems send such bodies. They should decode to the same Arabic text as UTF-8 or UTF-16 bodies, and a test should keep it that way.

The body-decoding test is table-driven. It builds one JSON object holding an Arabic category and encodes it in two ways: plain UTF-8, and UTF-16LE through a QStringEncoder. Each row pairs a body with a Content-Type and the category we expect back. The rows cover JSON with no charset, quoted named charsets, other types, and the Latin-1 fallback for text/plain without a charset. No row uses a legacy single-byte charset, so nothing checks that a charset name like windows-1256 reaches a real codec and is not treated as unknown. I'll encode the same JSON with QStringEncoder("windows-1256"). The header will have no space before the parameter, to also cover that parsing. The decoded category must equal the original Arabic string. This probably depends on Qt having ICU support for that codec, so I should check the build before trusting the result.

Separately, the describe helper calls StatusRequest::toString on failures. That helper is being renamed to StatusRequest::text, so the test has to use the new name to compile. Other callers of the old name still need a look.